The "no signal" caption code carries its own block-letter font and its own handling of the texture it paints into: uploading, drawing and freeing. Other parts of the plug-in need to draw stroked text and show painted surfaces the same way. Copying this code would mean several copies of the fiddly GL state saving and X-Plane binding-cache care, and fixes made in one would miss the others. The letters and the texture handling should become shared and reusable. The caption must look and behave exactly as it does now, and it should centre on whatever text it is given.

Right now the file holds a glyph table for the letters N, O, S, I, G, A and L. Each letter is drawn on a grid 6 wide and 8 high, with up to three strokes written as digit pairs. The function strokes them in white with a square cap, a bevel join and a line width of 1.6 units. Centring is hard-coded: it assumes nine letters at an advance of 9 units and takes off the trailing 3 units of gap. caption_texture uploads the cairo surface once. It saves and restores the unpack buffer binding, the row length and the alignment, binds the texture through XPLMBindTexture2d, sets linear filtering and clamp-to-edge, and sends the BGRA data as RGBA8. draw_lost sets the graphics state, binds the texture, switches to premultiplied blending for mt_cairo_render_quad, and then puts the usual blend back. no_signal_fini unbinds inside a texture_unit_0_scope, so X-Plane's binding cache does not go on holding a deleted name, and then deletes the texture.

None of this is really about the caption, and other drawing code needs the same pieces. I will move the font into a stroke_text module that offers a paint function and a width function. The texture steps go into a surface_texture module with upload, draw and free. After that this file keeps only what belongs to the caption: the surface, the texture name, the size, and where to put it.

I could keep the glyph loop here and only export find_glyph. That would leave every caller to repeat the stroke settings and the advance arithmetic, which is where copies start to drift apart. A width function also removes the hard-coded nine: the caption gets centred from stroke_text_width(text, unit). This needs a look. The old formula was nine advances minus 3 units, so the new function has to give exactly that for a nine-character string. That means 9 units per character with the final 3-unit gap left off, and a space still counting as an advance even though it has no glyph. Otherwise the caption moves.

For the texture helpers, the upload cannot use caption_w and caption_h any more. It has to read the width and height from the surface itself, and compute the row length from the stride as before. It must flush the surface first, as the current code does. surface_texture_free takes a pointer so that it can set the name back to zero, and it must do nothing when the name is already zero. Today fini only frees when caption_tex is nonzero, and the same fini still has to work when init never made a texture. The draw helper has to put the usual blend function back afterwards, just as draw_lost does now. The include of texture_unit.h leaves this file because the unbinding moves into the free helper.

Outside this file, the new modules need their headers and source files, and the build has to pick them up. I should check whether any other file already has its own copy of the upload or the cache-safe delete that could now call the helper instead. I do not need to hunt down or change every such copy in this step.

For tests, the main thing to pin down is that the caption surface comes out pixel for pixel the same as before for the same text. It is also worth checking the width function on its own: an empty string, a single letter, and a string with spaces. An unknown character should still advance without drawing, as it does now. Finally, calling init and then fini several times should free the texture each time, leave the name at zero, and not crash when nothing was ever drawn.